The window and device tests should build when several test sources are compiled into one translation unit. Today, identical file-local helpers and broad namespace imports probably clash there. Each test file should stay self-contained, so the suite builds either way with no change in behaviour.

This fixture registers a window class whose procedure is `plain_proc`, a file-local wrapper that only forwards to `DefWindowProcW`. Another drawing test defines the same wrapper in its own anonymous namespace. When both files end up in one translation unit, the two definitions probably collide. The file also does `using namespace gui`, which pulls every gui name into scope and can shadow or clash with names from other tests. `DefWindowProcW` already has the window-procedure signature, so I can assign it straight to `lpfnWndProc` and drop the wrapper in both files instead of renaming it.

For the namespace, I'll narrow the import to what this file uses: a `device` alias for `gui::device` and a using-declaration for `gui::FontSpec`. `gui::create_device` is already qualified. I still need to check the rest of the file for other unqualified gui names that the blanket directive was quietly resolving. Behaviour should not change: the fixture still skips when `ensure_device` fails or `state.dxgi` is missing. The test that matters is that the suite compiles and passes both separately and combined.